The table check does not catch a row that sits in two tables' row lists at once, so a corrupt file can pass it. The check should flag such a row as a fault of the table. It should not let a broken list claim the rows it walked, and it should report a failed allocation as a fault.

Dangling links left by a crash also need clear documentation: which ones recovery clears, and which ones it leaves for the check.

Today checkIndexes walks each attached table's row list. It confirms each row is valid and met once, links back, and matches the table's count. It then checks the hash and T-tree indexes. "Met once" covers only the table's own list, so one row reached from two tables' lists goes unreported. Checking per table can't catch that. I need a record of which table owns each row, kept across all the tables in the check. If a list turns out not to be whole, the rows it met should not be credited to it. Otherwise one broken list could make an innocent table look like it shares rows. The record, and the room for what each table or index claims, means allocating. When that allocation fails, it has to count as a fault on the table or index, reported in class 4 like the rest, and not be silently skipped.

Separately, clearDanglingRowLinks needs its contract written down. It clears only a last row's next link when that link leads to no record, because that is a row a crash left uncommitted. A link that does lead to a record is left alone for the check to judge. A test should pin down three things. A row in two lists marks a table. A broken list does not wrongly mark its neighbour. A forced allocation failure is reported.